Several test sources do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are broken in places the formatter would not choose. One test file also lists its includes in an order that does not put the header under test first. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and any formatting check. The wanted outcome is that these test files come out unchanged when the formatter runs, while every test behaves exactly as it does now.

In the hostile-server test, the `EXPECT_TRUE` on `result.startsWith("network error: ")` with its streamed `testCase.point` message sits on one line that is too long. The oversized-catalogue test builds `huge` and the chunked response by string concatenation. Both are wrapped by hand right after the first literal, which the formatter would not do. The history test's `EXPECT_EXIT` pattern has the same kind of hand wrap. The raw server helper's `url()` chains three `.arg` calls on a single overlong line. The session-bus test has an overlong `requestAuthorization` call, and it includes `NotificationCenter.h` ahead of `SessionBus.h`, the header the file is named after.

I am applying the formatter's own output rather than hand-tuning line breaks. A hand-chosen wrap would simply be rewritten again on the next format run. So `huge` breaks before the `=`, and the concatenations are packed up to the limit before continuing. The `.arg` chain goes one call per line. The arguments to `requestAuthorization`, the `0` and the lambda, move together onto a continuation line. The session-bus header moves first, which matches a main-header-first include rule.

The one real risk is changing meaning while moving text around. Every string literal must keep its exact contents and its order in the concatenation. That matters most for the regex passed to `EXPECT_EXIT` and for the chunked HTTP framing. No literal may be split or merged, and the `<< testCase.point` diagnostics must stay attached to the same assertion. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing. Other test files may have the same drift, so the whole tree probably still needs a format pass.